When the application is killed with a termination signal such as Ctrl+C or a plain kill, it dies on the default action and never shuts down in order. The serial port is left open and cleanup never runs. Such a signal should trigger the same orderly exit as a normal quit.

Today main sets up QCoreApplication metadata, builds IniSettingsStore, then constructs Form1 with an MSComm link, and nothing handles termination signals. A signal therefore takes the default action, and the destructors that would close the port never run. I want an RAII object, QuitSignals, that installs handlers for the quit signals and probably routes them into an ordinary application quit. Its destructor would then restore the defaults. It lives in its own header under app.

Where I declare it matters. Locals are destroyed in reverse order, so creating it before settings and the window means it outlives both. A signal that arrives while the window is being torn down and the port closed still hits our handler rather than the default action. The handler itself probably has to stay async-signal-safe, for example by writing to a pipe or a socket notifier and not calling Qt directly. A test should check that sending a quit signal ends the process cleanly with the port closed, and that the default handlers come back once the object is destroyed.